When the status account posts an update, the configured server can answer with a redirect. The client may then carry the account's password to whatever address the redirect names, including another port or another name for the same machine. That happens whether the redirect arrives after the credentials were sent or before any challenge. The password must reach only the configured server. A redirect to anywhere else must not be followed, and the other end must never see credentials, even if it asks for them. The client must also be left with no pending requests.

Status posting sends a request to the configured server without credentials first. When that server answers 401 with a Basic challenge, it sends the request again with the account id and password from the keyring. The test server in this file can already accept, demand credentials, always refuse, or stay silent. None of those modes can check what happens when the configured server sends a redirect. The HTTP client used for posting probably follows redirects by default. If it does, it may send the Authorization header again, or answer a fresh challenge from the new location. I still need to check how that client handles redirects for this request.

The fix belongs where the status request is built or where the shared HttpClient decides whether to follow a Location. The rule I want is narrow. A redirect whose target differs from the configured server in host or port is not followed, and the request ends as a failure. I considered following it and only removing the credentials, because the code's challenge-and-retry flow hints at that. I reject it. The target could still send its own 401, and the retry logic would answer it with the stored password. So the target must receive no request at all, not just a request without credentials.

The host name has to be compared literally. "localhost" and 127.0.0.1 reach the same machine, but they are different names. The configured server is identified by the name the user entered, so a redirect to the other name counts as elsewhere. The same applies to another port on 127.0.0.1. The status code must not matter. 301 and 302 may change the method, and 307 keeps both method and body, so 307 is the one most likely to repeat the authenticated POST exactly. Timing matters as well. A redirect that arrives before any challenge must be refused too. Otherwise the client would go to the other server without credentials, receive that server's 401, and answer it.

To test this, the test server needs two more behaviours. RedirectTheCredentials answers 401 to a request without credentials and redirects a request that carries them. RedirectAll redirects every request. The status code and the Location value become settable fields, redirectStatus and redirect, and a port() accessor lets one server point its redirect at a second one. The second server runs in AlwaysRefuse mode, so it issues a challenge. That tempts the client to send the password there.

The test goes through cases with 301, 302 and 307 to another port, plus cases using another host name, both after the credentials and before the challenge. For each case it requires that the other server received no requests. As a second guard, any request it did receive must carry no authorization. The configured server must see exactly one request under RedirectAll and two under RedirectTheCredentials. The first request must always be without credentials, which shows the challenge-first order is kept. The shared client must have zero pending requests afterwards, so a refused redirect does not leave a reply hanging.

Each case creates fresh servers, points the configuration at the new server, clears Twitter_last_condition and stores a new reading before running the monitor once. That keeps each case independent of the one before. I do not fix in the test what the stored condition text should be after a refused redirect. The point being checked is where the credentials went.